The append and replace paths each carry their own copy of the same logic. Both gather segments from a source into a large buffer and write it out whenever the next segment might not fit. The append path also inlines the open-by-placement step and maps its errors against the parent-chain result. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to fill and flush the buffer, and one shared way to open a placed file. Behaviour should not change.

Right now append_file works out a capacity as the larger of source.room() and a 1 MiB write_bytes. It allocates an aligned_buffer of that size. Then it loops: when capacity minus filled drops below room it flushes, it pulls the next segment into the tail, it maps a fault to EIO, and it flushes whatever is left at the end. The replace path repeats all of this, with its own write_bytes constant and a write_all helper. append_file also picks between open_beneath and file_open depending on at.kind. On failure it returns EPERM if make_parents answered EPERM. Otherwise it returns chain when the open fails with ENOENT and chain is nonzero, and the open error in every other case.

I'm pulling the buffer into a gather_buffer built from the source. It keeps the !buffer check for ENOMEM, and its pour method runs the fill-and-flush loop against a file. Both callers pass false as pour's last argument; I still need to check exactly what that argument means. The open step becomes open_placed, sitting next to make_parents and taking the mode and the chain result, so the error mapping lives in one place. The replace path creates its file through a different route, target.create, so it only uses pour. I'm keeping both pieces as small free-standing units rather than one combined "write placed file" routine. The two callers differ in locking, syncing and how they create the file.

What must hold: an early fault from the source still returns EIO, and whatever is still in the buffer at that point, not yet flushed, does not get appended. A source whose room exceeds 1 MiB still gets a buffer big enough to take it. Tests should cover appending several segments that span more than one flush, a fault partway through, and the ENOENT-versus-chain and EPERM mappings from open_placed.